When a skin is missing one of the lighting panel's pictures (for example kuosan.bmp), Setup should fail and report which file is missing. After that, the main window may still call into the panel: reload, toggle the lighting view, paint a key, restore defaults, change the language, or show itself. Each of those calls should quietly do nothing, with no crash and nothing written to the keyboard, because no controls exist to show or write from.

Today the panel's entry points, such as Reloaded, ToggleLightingView, PaintKey, RestoreLightingDefaults, SetLanguage, ProfileChosen, LightingAnnounced, ResetUserLighting and the OnEffectChosen/OnSlider/OnColor style handlers, go straight to work. They dereference members like m_preview, m_brightness, m_colorA and m_user, and they call into m_env.lighting and m_env.commands. If Setup stopped partway because a picture was missing, those members are probably still null, and the window has no reason to stop calling the port. The likely result is a crash or keyboard writes coming from a half-built panel.

My plan is one readiness test, ready(), defined as m_effects != nullptr, with an early return at the top of every public entry point. I use m_effects because, as I read it, it is set only once the controls have been created. That still needs a check against createControls, so that a partial failure cannot leave it set. SetLanguage still records m_language before returning, so a later successful setup would use the right language. Guarding at each entry point is simpler than making the window track whether setup succeeded.

Separately, the view-toggle picture spec should name its "Deng" section, matching its title label. The test copies the skin without kuosan.bmp and points skinDir and skinMainIni at the copy. It asserts that Setup returns false and that setupError names the file. It then calls the window-facing methods and checks three things: the view is off, the preview is not running, and no command 6 or 17 was sent.